The packer's `extract` command should accept a `-v` (verbose) option. Stopping an extraction with a termination or hang-up signal has to behave as a cancel in verbose mode too: exit with 255, without hanging, even while a large file is being written.

TerminationAndHangUpActAsCancel runs one of two things. It either runs the module with `-s`, or it runs the packer's `extract` on the setup file into `Dest()`. In both cases SignalWhileWriting fires the signal while `big.bin` is being written. The test then expects that the signal was sent, that the run did not time out, and that the exit code is 255. The packer run passes no options today, so it only covers the quiet path. Verbose extraction probably prints progress or file names while it writes, and that output is the part most likely to interfere with signal handling. So I want the cancellation test to go through that path.

I am adding `-v` to the existing packer invocation rather than writing a separate test. The setup, the signal loop and the assertions stay exactly the same. Only the arguments to `RunModule` change, and the conditional needs rewrapping to fit the line length. I still need to check whether some other test covers the non-verbose `extract` path once this one switches to `-v`. I also need to confirm that the packer's argument parsing accepts `-v` before the positional arguments. The test should pin down the exit code of 255 and the absence of a timeout under both signals.